The sources and tests have drifted from the project's formatting style. Many lines run past the column limit. The `show_cuts` table, long `EXPECT_*` messages, lambdas and one-line structs are crammed onto single lines. Trailing comments in headers sit at ragged columns, and some switch cases keep their return on the case line. This makes diffs noisy and the files tiring to read. I want the code to match what the formatter produces, so that later edits only show real changes. Behaviour, values and test coverage must stay exactly as they are.

This test file pins down how the track is timed and scored. It checks that every cut in `show_cuts` is a beat, that section tempos stay within 2.5% of `main_bpm()` and within 2% of the previous section, and that the note and chord-tone parsing gives the expected MIDI numbers. It also checks that each cut is marked by a crash or boom exactly on its downbeat, and that the intro and closing sections carry no snare or clap. The logic is fine. The problem is layout: several statements are far wider than the project's column limit, so the formatter would reflow them on its next run. Anyone who touches the file then gets unrelated churn in their change.

I am not going to hand-wrap lines to a width I pick myself. Instead I take the formatter's output as it stands, so that running it again changes nothing. The main things it does here are as follows. `show_cuts` splits into two rows with the numbers aligned in columns. The `NoteCase` and `ToneCase` structs spread to one member per line. Their initializer lists put one case per line, because the whole list no longer fits. Streamed failure messages after `EXPECT_NEAR` move to a continuation line. The `any_of` and `count_if` lambdas break at `&&`. None of this changes a value or an operator.

I could protect the two case tables with format-off markers so they stay compact, since one case per line makes them long. I decide against it. Exempt regions tend to spread, and one entry per line makes it easier to add or review a single note or chord-tone case. The aligned two-row `show_cuts` reads well enough as it is.

The same reformatting has to reach the other files that drifted, or the next formatter run will simply reopen this work. That includes the second test file, which has its own copy of `show_cuts`. It also includes the section-writer header with the wide `add` and `sequence_melody` declarations, and the timing header whose trailing comments need realigning. The channel switch needs each case's return moved onto its own line, and the pitch-measuring helper has a long window expression and lambda to wrap.

There are a few edge cases to watch. In the two `show_cuts` copies, the twelve values must stay identical and in the same order, because both test files rely on them independently. The ragged comments in the timing header get realigned, and the comment on `main_bpm()` ends up at a different column from the others. I accept that as the formatter's choice rather than fighting it. In the lambdas I need to make sure the `||` group stays inside its parentheses when the line is broken at `&&`, so the precedence is unchanged.

No new test is called for, because there is no new behaviour. What matters is that the existing suite still compiles and passes with the same results. The tempo-step bounds of 0.025 and 0.02, the expected MIDI numbers and the cut list must come through untouched. I will also run the formatter a second time over the touched files and confirm it reports no changes, which shows the layout is stable.